The layout test table for the type six PLC has grown hard to read. The formatter breaks most entries into one field per line, so one case runs to nine or ten lines. Meanwhile some short entries stay on a single line and others are split. Scanning the table to compare the read bytes, host bytes and written bytes across cases is tedious, and the table is long. I want every case laid out compactly and consistently, one or two lines per case, with the explanatory notes kept. The formatter must not undo that layout later. No test behaviour should change.

The table kLayouts is an array of LayoutCase aggregates. Each entry holds an address string, a host type such as kHostWord or kHostFloat, a count, an area name like "db10", a byte offset, and four byte sequences. From the values those sequences look like the PLC bytes read, the host bytes expected, the host bytes to write, and the PLC bytes that result. When an entry fits within the column limit, the formatter keeps it on one line, as it does for "03XW010000A" and the bit and area cases. When an entry doesn't fit, it puts every field on its own line. So the table is a mix of one-liners and nine-line blocks, and the shape of the data is hard to see.

I can't just join the lines by hand. The next format pass would split them again, because the brace initializers are too long for one line. The cleanest fix is to wrap the whole table in clang-format off and on markers and lay each case out myself over one or two lines. I could shorten the fields so each entry fits, for example with helper constructors. That would change the test data's form and possibly its meaning, so I'm not doing it. Disabling formatting only for this array keeps the change limited to layout.

For the layout, I put the address, type, count, area, offset and usually the first one or two byte sequences on the first line. The rest goes on an indented second line. The existing comments have to survive but get shorter so they fit at the line end. "half aligned: an odd data word" becomes "odd word". On the float cases I split the note across both lines: the S5 value being read sits beside the first line, and the written value beside the second. The string note "5 characters: 2 whole words" becomes "2 words". The block comments above the table and above the 10-character string case stay as they are.

While joining lines I can drop redundant hex zero padding, writing 0 for 0x00 in the float rows, since the value is identical. I have to be careful not to change any byte, because these numbers are the actual expectations. For each entry I'll check that every sequence keeps the same length and the same order of values. The float rows matter most: {0x01, 0x40, 0, 0}, {0, 0, 0x80, 0x3F}, {0, 0, 0xC8, 0xC2} and {0x07, 0x9C, 0, 0} must match the old sequences exactly. The second float row is the same. The Text calls keep their arguments, such as Text("XYZ", 4) and Text("ABCD", 5).

The markers go right around the array. The off marker goes after the comment about data words and bit tags, just before "const LayoutCase kLayouts[] =". The on marker goes after the closing brace and semicolon, so the TypeSixPlcTest fixture below is still formatted normally. Entries that were already single lines, like the DW bit cases and the MB, IB and QW cases, stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing parameterized tests over kLayouts should pass with the same number of cases. A clean build plus a run of those tests confirms that no bytes moved. Running the formatter over the file should leave the table untouched.